The durability test child that keeps restoring two sources in turn into a store dies as soon as one restore is refused because another writer holds the store. Then the test that runs appends beside restores fails for no good reason. A refused restore changes nothing, so the child should simply try again and keep going.

Today the restore mode of the child calls VehicleLog::Restore in an endless loop, alternating between the two sources by n % 2, and prints n after each one. Any StoreError escapes the loop and goes to the outer try, and the process probably ends there. The durability test now keeps an appender writing to the same store while at least ten restores finish beside it. A restore that waits for the writer and gives up with StoreError::Busy is an expected outcome: it is refused and the store is left as it was. So I catch StoreError inside the loop, retry only on Busy, and rethrow every other code so real faults still end the child.

The counter has to move only on success. Otherwise a retry after a refusal would switch to the other source and print a number for a restore that never ran. The test counts finished restores by newlines on stdout, so only real restores may be printed. The header comment should say that a refused restore is tried again.